The two tile-position thresholds in `place` are called `kLimite` and `kLimite2`. The names say nothing about what they separate, which makes the bag and board checks hard to read. They should be renamed for the board line and the bag line. Separately, the game window still keeps drag-grab state (`dragTile`, `grabX`, `grabY`) that should no longer be carried.

In `place`, `kLimite` is 7920: tiles left of it lie on the board. `kLimite2` is 12400: tiles right of it lie in the bag. Their comments already say this, but every caller reads `kLimite2`, and that is opaque. This file's `kOutOfBag` is `kLimite2`, and its comment has to explain that this is the line a manual-draw Duplicate rack is put back on. I'll rename the two constants to `kBoardLine` and `kBagLine`. The values stay the same, so `inBoardArea` and `inBagArea` keep their exact comparisons: `inBoardArea` uses `<` and `inBagArea` uses strict `>`. Tiles sitting exactly on the bag line therefore still count as in the bag through `inBag` and the fuzz checks' `>=`, not through `inBagArea`. Every use has to follow the rename: `returnManualDrawRack`, `remainingLettersStep`, the fuzz checks and the Duplicate, manual-draw and saved-game tests. No test changes meaning, so the existing ones stay valid as they are.

`GameWindowState` still has `dragTile`, `grabX` and `grabY` marked "kept". `Game::undo` copies them and `restoreSavedGame` resets `dragTile`. I'll drop the fields and those assignments together. Any other readers of these fields still need checking before the build will pass.